Without a window manager, a window that moves itself from a caption press loses track of the pointer. The window does not end where the button was let go, and the drag can lag or stall while the window keeps pace with the pointer. The move should also stop cleanly whenever the program places the window, switches full screen, loses focus, is minimized or drops the mouse capture.

Today FollowMove asks the backend for CursorPosition on every MouseMove and ignores the release's position. The release only ends the move, so the window stays where the last motion put it. When the window keeps pace with the pointer, the pointer's point in the window does not change, so the window system may not report the motion at all, and a polled position can also be out of step with the event. EndMove runs only on the release or on FocusLost. SetWindowPos, SetFullScreen and letting go of the capture leave move_ set, which probably lets a full-screen window be dragged. My plan is for the backend to attach the screen position to each event while following, through a new optional InputEvent::screen and a FollowPointer toggle. An event read before the move began falls back to from plus the window point.

The release also moves the window. EndMove becomes idempotent and stops the following. SetCapture(false) ends the move on the main thread. SetWindowPos ends the move too, and the move's own steps go through a private PlaceWindow so they do not end themselves. Minimized ends the move as well. The tests should pin down that the window lands at the release with three WindowPosChanged, that FollowsPointer turns on and off, and that each way of ending frees the mouse.